The "Consulta Consolida" screen class reaches into the module's globals (frmConsultaConsolida, boIdCriado) from its destructor and close handler. The module should own that bookkeeping so the screen stops depending on module code, while opening, closing and reopening still behave correctly.

Today CriaConsultaConsolida creates the form only when boIdCriado is false. The form's destructor nulls frmConsultaConsolida and clears boIdCriado, but only if the global still points at itself. FormClose also clears boIdCriado unconditionally. That ties the screen to module/module.h. I want the screen file free of the module, as the sibling module that creates TfrmConsolidaSolicita is being changed the same way. I keep the "only if it is still me" check, because an old instance destroyed while a newer one is registered must not unregister the newer one.

My plan is to connect QObject::destroyed to a lambda inside CriaConsultaConsolida that captures the created pointer. It only compares pointers, so running after the derived destructor is fine. The connection goes away with the sender, so it needs no context object. I assign the global only after connecting. Without the reset in FormClose, boIdCriado stays true until the form is actually destroyed. That is probably fine if closing frees the form, but the close action still needs a look. A test should close and reopen the screen and get a fresh, registered form. It should also check that destroying a stale instance leaves the newer one registered.